Tests that feed binary property lists into the parser, and into the usbmux code that now uses this test header, must hand-build every object table entry and reference. That is slow to write and easy to get wrong, especially for nested dictionaries and arrays. The test helpers should take an ordinary plist value (dictionaries, arrays, ASCII strings, integers, booleans) and produce its exact binary encoding. Tests can then state the message they mean instead of raw bytes.

Today the testing header has `BinaryPlist`, which holds a list of already-encoded object byte strings and assembles them through `bytes()`. The file also has small builders such as `marker`, `big_endian`, `ascii` and `integer`. Each test still lays out objects and reference indices by hand. What's missing is a bridge from `plist::Value` to that object list, so I'll include the value header here and add a free function that walks a value and fills a `BinaryPlist` with two-byte references.

The walk is recursive. I reserve the object's slot before visiting its children, so the root stays at index 0 and every container can refer to children encoded after it. For a dictionary I encode each key as a string value, then its value, and write the key references followed by the value references under marker 0xD. Arrays use 0xA. An integer that fits in a signed value takes the 8-byte form. One that fits only as unsigned takes the 16-byte 0x14 form with a zero high half. Booleans are 0x09 or 0x08. I don't deduplicate strings, and two-byte references cap the object count, which is fine for test-sized messages. Value kinds I don't handle leave an empty entry, so tests should stick to the listed types.

Using `plist::Value` and `Dictionary` by value in a header that gets included in more places probably means Dictionary's copy, move and destructor need the complete `Entry`. So I'll declare them in the class and default them in the source file.

A test should decode the encoded output and compare it to the input. It should cover nested containers, a large unsigned integer, and both booleans.